Right now the game remembers nothing between sessions: saving and loading do nothing at all. Options and key bindings reset on every launch, and level progress and scoreboards are lost. I want settings and key bindings kept in a shared settings file, and each game's plays, level choice and scoreboards kept in its own save file named after the game number and title. The save data needs an integrity check so that damaged or hand-edited files lead to a cleared scoreboard rather than garbage. Each installation should also get a stable user ID that is created on first run.

Today `MyGame::Save` and `MyGame::Load` are empty bodies under a "not built yet" TODO. Whatever sits in `saveData` and `scoreData` during a session is gone on exit, and nothing on disk is ever read back. I am filling both in, and the layout follows from how `saveData` is already divided. Indices 0–99 hold settings, including the user ID at 24–26 and its check value at 27. Indices 100–199 are per-game, with a copy of the ID at 124–126 and its own check value at 127. `scoreData` holds 22000 entries.

The settings file, "Settings.sav", takes the first 100 values followed by 16×64 key bindings written through `KeyValue` and read back through `SetKey`. When reading, I treat any value below -37170 as missing and leave the current default in place. That way a short or older settings file does not overwrite good values with junk. The per-game file name comes from `gameNumber` and `gameTitle` and is formatted into a fixed buffer with `snprintf`, so a very long title is cut short instead of overrunning.

The per-game file is protected by a rolling checksum over every value written. One step is ((v + game)·ma + (i + mb)·mc + c) mod 371653, with the multipliers derived from the user ID and the game number. That arithmetic is meant to wrap like 32-bit signed ints. Overflow of signed ints in C++ is undefined behaviour, so I do the sums and products in `uint32_t` and cast back before taking the modulus, and I do the same for the small additions in the ID check values. I use one helper for this instead of repeating the expression in both `Save` and `Load`, because the two loops must stay in exact agreement or every save will look corrupt.

In `Load`, the order of steps matters. First I read the settings and validate the user ID against its check value; if it fails, the ID is zeroed. The `fputs("A")` there is unclear in purpose, and I keep it as is. Next I read the game file, fold the checksum as I go, and compare it with the stored trailer. If the file is missing, the checksum comparison fails on purpose. In that case the ID copy is taken from the settings, so a first run for a game starts clean and is not counted as tampering. If the ID copy in the game file differs from the settings ID, the scores are treated as invalid. A zeroed ID is then regenerated from the date, the time and a seeded random value. Any mismatch clears slots 100–199 and all of `scoreData`. Finally `Load` syncs the ID copy, logs the ID and calls `Save` at once, so both files are always written back in a consistent state.

Everything else this relies on still needs a look to confirm it exists with the signatures I expect: `WriteFile`, `ReadFile` returning 1 on success, `ReadInt`, `WriteInt`, `CloseFile`, `KeyValue`/`SetKey`, the date and time helpers, `Mills`, `Rnd`, `SeedRnd`, `SixDigitString`, `Strip` and `fstr`. I also call `CloseFile` even when the game file failed to open, and I need to check that this is harmless.

A test should do a save followed by a load and confirm that scores and settings come back unchanged and that the ID stays stable. Flipping one score value on disk should lead to a cleared scoreboard while settings survive. With no files at all, a fresh non-zero ID should be created and both files written. A settings file holding values below the threshold should leave the defaults in place. The file sizes should also be pinned: 100 + 1024 ints for settings, and 100 + 22000 + 1 ints for a game file.